The transforms that take two key-matched inputs each declare their own "Top key column", "Bottom key column" and "case sensitive" options. The labels, tooltips and defaults can drift apart from one transform to the next. These options should be defined once in the shared Transform base so every such transform offers them the same way.

The base class already has shared machinery for two-input transforms. reorderTwoInputs takes two parameter keys and puts the upstream inputs in order, with the upper item first. The parameters behind those keys, though, are probably built separately in each subclass. I want two protected helpers in Transform, declared next to reorderTwoInputs. addKeyColumnParameters adds the top and then the bottom SingleColumn parameter, each with its own label and tooltip. addKeyCaseParameter adds a Bool parameter labelled "case sensitive" that defaults to true. Subclasses keep passing their own key strings, so any saved configurations that use the existing keys still load.

I split the case option into its own helper instead of folding it into the column helper. Some two-input transforms probably need the key columns but not the case option, and the split also lets each caller control where that option falls in the parameter order. Next, each subclass that builds these parameters should call the helpers, and I'll check each one still uses its existing keys. A test should confirm that the two column parameters come in top-then-bottom order, with the expected labels, and that the case parameter defaults to true.